Trying out an activity in the maker plans and lays it out through its own path, separate from the library listing. That path can disagree with the listing about whether an activity is playable. Trying out should go through the same shared catalogue of the library that the listing uses, so that both always agree.

Today TryOut::start takes an Activity, runs plan on it itself, and refuses when the plan has problems. It then hands shared copies of the activity and its plan to registerActivityScreens before showing kScreen. LibraryLink already moves toward a catalogue read once from activityFolders(). Each entry of that catalogue carries its file, its place and its problems, so TryOut planning its own copy means a second, possibly diverging view of the same file.

I'll change start to take the Catalogue and an entry index. It will ask catalogue.entries[entry].playable() before anything else, and it will let registerScreens build the screens from that entry under screenName. The include of filescreens.h goes away here, and the header swaps activity.h for catalogue.h. Callers of start need updating to pass the catalogue and index. Probably the entry index should be checked against the catalogue's size at the call site, since it is not checked here. Tests should cover two cases: an unplayable entry returns false without unloading the old screen, and a playable entry shows the screen.